When the crawler follows links, each new link is written to the track file the moment it is queued. A crash can then leave a link in the track file that never made it into the saved queue. That link is lost on resume. The owner of the crawl state should decide when queued links reach the track file, so the file never gets ahead of the queue.

Right now the link-queueing code in GrabLinks pushes each accepted url onto urlList and adds it to seenList. It then calls AppendLine on settings.trackFile right away, opening, writing and flushing the file once per link. The track file is meant to mirror seenList. Because it is written ahead of any point where the queue is persisted, a crash in between leaves links recorded as seen but missing from the queue. On restart those links would probably be skipped and never fetched. I move the write out of link following. TLinkState gains a newLinks vector holding the urls queued since the owner last flushed, in queueing order. trackFile leaves TLinkSettings, since link following no longer touches the file.

The owner then writes the batch with a new AppendLines, which writes everything in one open and one flush, and clears the vector. The exact point where the owner saves the queue and flushes still needs a look. An empty batch should not open the file at all. The hostile-input tests no longer need a temp folder for the track file. A test should pin down that newLinks receives exactly the queued urls in order and nothing for rejected or duplicate links.